When a stored record is read and written back unchanged, bytes the program does not know about, such as the gaps between fields, can come out different. Records should round-trip byte for byte for every record type, so unknown data in existing files is preserved.

Today `lesen_in` reads the raw record into a freshly made `T` and then assigns it to `ziel`. A struct copy is only required to copy the members, not the padding between them. The bytes sitting in those gaps can therefore be lost on the way to the caller, and a later write stores whatever happens to be there instead. `Speichern` has the same problem when it restores `kopie` from a copy after a failed write. Another spot already copies the whole record with `memcpy`. I want one static helper on `Satzarchiv`, next to `Bytes`, that fills a record from its stored bytes including the gaps, and I will use it in all three places.

In `lesen_in` I read into a plain `char` buffer of `sizeof(T)` and copy it into `ziel` only on success, so `ziel` stays untouched on failure. `Speichern` keeps its snapshot as `Bytes(kopie)`. A test should fill a record with a non-zero pattern, read it, compare its bytes, write it back, and expect the file to be identical, for each record type.